Now that the command list completes a bare slash word on Enter, the test fixtures' `enter` helper sends a single Enter. A line like "/help" then ends up only completed to "/help " and is never submitted. The tests should drive Enter the way a user would, so every typed line actually gets sent.

In this test fixture, `enter` pastes the text and sends one `kEnter`. The model's key handling is gaining pickers. On Send it first calls `tryOpenSlashArgPicker` with `kSubmitIfEmpty`, and the overlay handler may take the key as well. So a bare "/word" can be completed to "/word " by the first Enter without being submitted. Tests that expect the command to run would then stall. The same need shows up in other fixtures and in the history test, so I want one shared helper in the model test fixture header rather than a local fix here.

The helper sends Enter once. It sends a second Enter only when the trimmed line starts with '/', has no space, and the textarea now holds exactly that word plus a space. Ordinary text and commands with arguments still get a single Enter, so they are not sent twice. It takes the model, which is why the call passes `*model`. Tests should pin down that bare slash commands still execute, and that plain lines are submitted exactly once.